Some of the reply writer code and its tests are not laid out the way the project's formatter would lay them out. The constructor, the table of list keys and several test initialisers are wrapped by hand. The wanted outcome is that these files match the formatter's output, so format checks stay quiet and later edits do not bring in unrelated whitespace noise.

The reply writer splits its constructor, with its member initialiser list and empty body, over four lines. It also aligns sorted_list_keys_before_id as one key per line. The formatter joins the constructor onto one line and breaks the key array after its opening brace, putting all three entries on one continuation line. The tests show the same drift. One test file lists its includes in an order the formatter would change, with analysisRequest.h ahead of replyWriter.h. Its member-pointer table, its long list of double test values and a drained-points expectation in another test are all wrapped by hand. I will run the formatter rather than hand-edit, so the result matches whatever the formatter settles on.

Nothing here changes behaviour. The key strings, the list indices (CURRENT_DATA, 4, GAIN_DATA and the keys after the id), the order of the doubles and the expected drained tuples all stay as they are. The include reorder only matters if one header relies on another being included first, and probably none does. No new test is needed. The existing ReplyWriter and ProbeCapacity tests should pass unchanged, and that confirms nothing but layout moved.